The sync plaintext for a row should be a JSON object that keeps the row's columns in table order. It must also keep every value exactly as stored. Today it is built through a generic JSON object, so the key order and number formatting are the library's choices, not ours. The receiver has to write back the same storage class: a real must always read as a real (1000.0, never 1000), and an integer never as a real. Quotes, back slashes, control characters, very large reals and inexact reals like 0.1 + 0.2 must arrive unchanged on the other device.

Right now `plaintextOf` fills a `Json::object()` through `toJson` for each column and calls `dump()`. Integers go in as integers, reals as doubles, text as UTF-8, blobs as base64, and null as null. That keeps the storage class only as far as the library's formatting does. The object's key order probably follows the library's map and not the table. How reals are printed, whether an integral real keeps a fraction, and how odd text is handled are all up to `dump()`. The plaintext is the one place where the storage class survives the trip, so I want its form fixed by our own code.

I'll write the object by hand. `appendJsonString` escapes quote, back slash, \n, \r and \t. It writes any other byte below 0x20 as \u00XX and passes every other byte through, so the UTF-8 from `toStdString` stays as it is. `appendJsonValue` uses `std::to_chars`, which gives the shortest text that parses back to the same double. That covers 0.1 + 0.2 and 1e300 exactly. If the real's text has neither '.' nor 'e', I append ".0", so a real can never read back as an integer. -0.0 comes out as "-0.0". Integers go through `to_chars` too, which never adds a fraction. I picked hand-writing over tuning the library's dump options because it keeps the rule in one place: a real always has a fraction or an exponent, an integer never does.

Non-finite reals have no JSON form. I emit null and note that SQLite keeps no NaN. An infinity therefore arrives as null, a known loss that I leave as it is. Blobs are base64, which needs no escaping, but they still go through the same string writer. Column names go through it as well, in case a name has odd characters.

Other places need a look. The loop now uses `row.size()`, `row.columnName(i)` and `row.value(i)` and no longer uses structured bindings. I need to check that `Row` provides these with an int index. The decoding side still parses with nlohmann. I should confirm it reads "1000.0" and "1e300" as floats and "500" as an integer, and turns \u escapes back into the same bytes. If it does, the receiver's storage class matches without changes there. The new includes cover `std::array`, `std::to_chars`, `std::isfinite` and `std::snprintf`.

The test should push one row through `collectLocalChanges` and `applyRemoteChanges`. The row should have quotes, a back slash, newline, tab, carriage return, a non-ASCII character, raw control bytes 0x01 and 0x1f, -0.0, 1e300 and 0.1 + 0.2. Then it compares each column on both sides: name, notes, purchase_price, lifespan_hours and power_watts. Equal values mean the same storage class on both ends. It should also check the notes text and the 1e300 value directly, so the escapes and the huge real are each pinned down on their own.